The spooler daemon keeps a descriptor open for every document a client is spooling, and there is no limit on how many it will hold. One client, or all of them together, can open documents until the daemon runs out of descriptors, and then it can no longer accept connections or open its own files. I want a cap on open documents, both in total and per client process, that administrators can set on the command line. The total must never be more than the process's descriptor limit can support.

Right now the daemon's main parses the root, the driver manifest and the monitor folder, exports ORVENA_ROOT, and then starts. Nothing bounds the number of documents open at once. Each open document holds a file descriptor, so the real ceiling is RLIMIT_NOFILE, and that limit is shared with gRPC connections, the listener socket, the wake pipe, client watches and the daemon's own files. The engine options now carry a DocumentLimits with per_client and total fields. The service's document bookkeeping probably enforces them. Main is where they get set and checked against the environment.

I am adding --max-documents and --max-client-documents, each checked as a positive number and showing its default. After parsing I adjust the limits. First I raise the soft descriptor limit to the hard limit when it is lower, then read it back, because setrlimit can fail. I keep half of the resulting limit, clamped first at 1<<20, for documents so that an unlimited or huge rlimit gives no absurd value. If the requested total is larger than that, I print a note to stderr giving the cap and lower the total. I don't reject the option outright, because the daemon still starts usefully. Then I clamp per_client to the total, since a per-client cap above the total means nothing. If getrlimit fails, I leave the limits alone.

Tests should check these cases. A low soft limit gets raised when the hard limit allows it. A requested total above half the limit gets reduced and a note is printed. A per_client value larger than the total comes out equal to the total. Zero or negative values are rejected at parse time. The enforcement in the document code and the listener's accept pause on EMFILE still need a separate look.